The limits on array sizes do not bound what a hostile model can make us allocate. Each side file gets its own read budget, so a model that points at many side files can go far past the intended total. The separate limit for arrays whose size only their own record gives is checked against the whole value count, which can refuse honest plain arrays whose values are really in the file. The wellbore samples even skip the per-read total. The budget should cover a whole open, or one later load, and the tighter limit should hold only what run-length groups expand to.

Today a read is either an open or one side file. BeginRead saves the outer read's readBytes_ and unshapedBytes_ in a RescueReadMark and starts both at zero, and EndRead restores them. So a side file read during an open gets a fresh MaxReadBytes and a fresh MaxUnshapedArrayBytes. A model that lists many side files, each just under its budget, adds up to many times the budget. Arrays that only their records size go through UnshapedArrayFitsLimit, which compares count times elementSize against the limit before anything is read. Wellbore samplings pass with inRead false because an honest file has one such array per sampling, and those arrays are never counted toward the read.

The count-based check is aimed at the wrong thing. Plain values and literal groups each take bytes in the file, so the file's size already bounds them. The cheap expansion is a run: one group of a few bytes can stand for up to 2^32 - 1 values. A run of n values adds n - 1 to what the file holds. So I want the limit to hold the sum of kept - 1 over runs, counted per group as the decoder meets them and checked before the run is stored. The per-array limit and the per-read limit then become two views of one number: the room left is what MaxUnshapedArrayBytes leaves after what earlier arrays' runs added. Since plain values no longer count, the wellbore exception can go. The samples become an ordinary unshaped array, and an honest file with many samplings stays far below the limit.

For the budget, I replace the saved counts with a depth. Only the outermost BeginRead resets readBytes_ and unshapedBytes_. Nested reads charge to it, so a side file read during an open, relinking included, shares the open's budget, while a later load of one object starts its own. I leave the counters readable after the outermost read ends so callers and tests can see what it held. The refusal text changes from "one read" to "one open or load" to match.

Reads need to say whether they are shaped, so ReadFloatArrayGrowing and ReadFloatArrayKeeping take a shape that defaults to shaped, and they share one implementation. In the run-length template I would add a policy type. The held version tracks room, added and refused, and the free one compiles the check away, so shaped and integer reads keep their bulk paths unchanged. When a run would pass the room, nothing of it is stored, the stream failure is set, and the read stops. The array then stores nothing, gives back what it claimed since the read began, and appends the refusal. It uses the per-array message when its runs alone pass the limit, and the read-wide message otherwise. For binary files the runs should be counted before the block is made, so a refused array allocates nothing for them. Runs beyond keep add nothing, because only kept values count. ReadFloatArrayKeepingInto writes into memory that already exists, so unshaped arrays must not use it.

Callers need updating. The triplet array's ReadCounted drops UnshapedArrayFitsLimit, passes Unshaped when gridValues is below zero, and returns false if the context reports that array was refused. Pillar reads without a layer count, the refinement parts and wellbore samplings need the same treatment. Each of those call sites still needs a look.

Tests should pin these behaviours. Plain and literal data past the limit still loads, and so does plain data under a negative limit. A run of 11 floats against 40 bytes adds exactly 40 and loads, while 12 is refused with the pillar message. The same run on a grid loads. The mixed layout 1 2 3 4 5 | 6 x3 | 7 x4 | 8 adds 20 bytes, so it loads at a limit of 20 and is refused at 19. A refused array should hold nothing, charge nothing and set the failure. One more test should show that side files read inside an open share its budget.